Saving one file from several places at once is not reliable. Several threads of one process, or several processes, may save the same file at the same moment. Today some of those saves can fail, or the file can end up holding something other than one save's complete bytes. Concurrent saves of a file should each succeed, one after another, and the file should end holding the bytes of the last one. Nothing should be left beside it. The rules for what a killed save leaves behind, and what is never touched, also need to be stated plainly, per platform.

The header promises two things. On Linux the temporary has no name until it is complete. A save running "in another process" is waited for up to 10 seconds. On Win32 the temporary is created with CREATE_NEW and shared with nobody. When that fails, clearLeftover runs: it treats a deletable plain file as a killed save's leftover and deletes it, and it reads ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED as a save still running. Nothing promises that threads of one process wait for each other. A temporary that only gets a name when it is complete probably cannot serve as a point where two saves meet. Deleting and recreating the name also leaves a window: another save can slip in between, or the name can sit delete-pending, which is why the old code has to guess from ERROR_ACCESS_DENIED.

I want one fixed name, ".<name>.pellora-save" beside the file, or beside a link's target for a link. The save holds it for itself alone from before it writes until after the rename. On Linux that is an exclusive lock. On Win32 it is a handle shared with nobody, opened through an openWaiting helper that retries only on ERROR_SHARING_VIOLATION until a single deadline. So the 10 seconds now count in all, not per attempt. On Win32 a killed save's leftover is taken over rather than deleted. That avoids the delete-pending state altogether. On Linux the leftover is removed and replaced.

The edge cases are the ones that must still be refused and never touched: a link, a folder, another user's file, a read-only file on Win32, or one the save may not open or remove. Each of these refuses every save and names the temporary. The header also has to say that permissions are kept on Linux only, and that a folder at the path gives the system's message. The reparse-point flag makes sure a link at the temporary's name is opened as itself, not followed.

Tests should pin this down. Several threads save one file at once, repeatedly. Every save succeeds, the file holds exactly one save's bytes, and only the file remains in the folder. On Win32 I also want separate processes: a helper executable run twice alongside saves from the test process, each exiting 0, with the same end state. The existing leftover and read-only tests must keep passing.